Error reports show the system's text for an error code only with the numeric code appended, as in "Access is denied. (5)". Some reports, such as saying why a quote book could not be opened or read, want the plain system text alone, with no code after it. Today there is no way to get that text.

Today `lastErrorText` asks `FormatMessageW` for the system text, trims trailing newlines, carriage returns and spaces, and then appends " (code)". The other reports now being written, such as "cannot open BOOK: reason" and "cannot read BOOK: reason; nothing was written", probably want the reason in a plain form. Right now the only way to get the text would be to strip the suffix back off or to call `FormatMessageW` a second time.

So I am splitting it up. `systemMessageOf` does the formatting and trimming and returns the bare text, which is empty when the system has nothing for the code. `lastErrorText` then becomes that text plus the code in parentheses. Its output stays the same for existing callers. The header gets a declaration and a comment saying the result may be empty, so callers know to handle that. Tests should check that the trailing line end is gone, that an unknown code gives an empty string, and that `lastErrorText` still ends with " (5)" for code 5.